When the database has no backup folder, the KMZ export writes its hidden temporary files into the fallback folder, which is the program's own folder. Closing the log viewer only cleans the backup folder, so those files pile up there. Closing the viewer should remove the temporary files from both folders.

Today RemoveTempFiles takes a single folder and lists its files recursively. It deletes each one whose name carries a temp marker. The log viewer's CleanUp passes only tempFolder_. TempFolder picks the backup folder when it is a directory and otherwise the fallback, so exports made against the fallback are never cleaned. I could just call RemoveTempFiles twice, but a recursive search of the program's own folder would reach into subfolders such as a library folder. Exports write straight into the fallback folder, so only its top level should be looked at.

I'll move the loop into an unnamed-namespace helper that takes a recurse flag. The single-folder RemoveTempFiles keeps recursing as before. A new two-folder overload recurses in the backup folder only and adds the two counts. An empty path still gives 0. The header comments need to cover the new overload, and CleanUp should pass gpsView_->FallbackFolder(). A test should check that a temp file in a subfolder of the fallback survives while top-level ones go, that the count is 2, and that an empty backup folder with a clean fallback gives 0.